Quitting after a sound cue has played can crash or misbehave at shutdown. The shared cue player frees its sound effects only during static destruction, after the application and its audio stack are gone. Cleanup should happen while audio still exists, so exit is clean.

Today `SoundCues::instance()` hands out a function-local static. `play` creates a bare `new QSoundEffect` with no parent on first use of each path and stores the raw pointer in `effects_`. The destructor then calls `qDeleteAll` on them. Because the object is static, that destructor runs after `main` returns. By then the application object, and probably the audio backend underneath it, is already torn down, so deleting the effects then is the likely cause of the shutdown trouble.

I could add an explicit shutdown call from `main`, but that is easy to forget. Instead I will parent each effect to `QCoreApplication::instance()`, so the effects are deleted along with the application, before the audio stack goes. Since the static can then outlive its effects, both `effects_` and `playing_` become `QPointer`, which nulls itself rather than dangling, and the destructor goes away. The header probably needs the `QPointer` include; I still need to check that. If `play` runs with no application object, the parent is null and the effect simply leaks, which is acceptable. A test should play a cue, destroy the application, and confirm the stored pointers read null and exit is clean.